The DCC chat window lags behind the other child windows. Its frame's system menu has no Logging or Background submenu and no "Stay on top" toggle, so a chat can't be logged or floated above the main window. Its input line also ignores the profile's input colours and height adjustment. DCC chats should offer the same system-menu logging, background and stay-on-top controls as other windows. The input should take the active profile's look and follow profile changes. Logging should keep working after the chat's server window closes.

Today the DCC chat view only builds its label, output scroller and input line, and connects WindowLabelChanged. It makes no logging or background menus and does nothing about stay-on-top. The input is never styled from a profile. I want to reuse what other views probably already use: CreateLoggingMenu and CreateBackgroundMenu for the chat form, TFrameMenus to put those menus plus the stay-on-top toggle into the MDI frame's system menu, and StyleInputLine for the input. The view then exposes Action(name) through findChild and forwards StaysOnTop and ToggleStayOnTop to the frame menus, so the frame code and tests can reach them.

The profile comes from the server window if there is one, falling back to ActiveProfile(). The edit height adjustment comes from the server's settings, and is 0 when there is no server. A chat can outlive its server window, so ApplyProfile has to re-read ServerWindow() each time and must not cache it. I also connect TMainForm::ProfileChanged to ApplyProfile, so a profile change restyles the input.

The same outliving is a problem for logging. The chat's window log reads the server's settings record. So when TMainForm::RemoveWindow detaches a chat from its server, the log has to snapshot SortByNet, DateLogs and the network name first, and then drop the settings pointer. Otherwise it would read freed settings.

A test should cover four things. It should set input colours in the profile and check the palette's Base and Text colours. It should check that the system menu lists Logging, Background and the stay-on-top toggle. It should start logging, write a line, stop, and find the line in the log file. Finally, it should toggle stay-on-top twice and check that the frame floats with WindowStaysOnTopHint and then docks again.